Every test suite that drives the real main window repeats the same setup. Each one declares its own scripted-dialogs pointer and window pointer, then constructs, shows and waits for the window itself. That duplication should collapse into one shared piece. Then a change to how the window is opened is made in one place and not in each suite.

Right now the view-repaint test, like the options, toolbar, frmMain, colour-work, picture-drop, containment and view-events tests, holds a shared_ptr to ScriptedDialogs and a unique_ptr to frmMain. In init() it builds the window with those dialogs, shows it, and checks QTest::qWaitForWindowExposed. The four lines are identical everywhere, so any tweak means editing each suite. I'll move the members and that sequence into a small fixture that each test class also inherits beside QObject. init() then reduces to a QVERIFY on a bool-returning openWindow(), because QVERIFY must stay in the slot itself to abort the test.

The fixture has to keep the members under the names `window` and `dialogs`. Helpers like box() and the scripted-dialog checks probably use those names. Whatever follows in init() stays put: here that is setting CurrentTool to Brush and FGColor to red, and in containment it is loading a portrait. The ScriptedDialogs include moves into the fixture header. The view-events suite's PaintingTools include also needs its new tools/ path. Behaviour should not change, so the existing suites passing unchanged is the check.